The conversion command line (--convert IN OUT) can only write the result to a named file. It should also be able to write to standard output when OUT is "-", so that the result can be piped into other tools. On success it should report any notes from the read or the save.

Today ConvertFile takes the input, the output path and the two formats. It fills `message` only on failure, and it always writes to a named path, with the write format taken from the name of `out` unless one is given. To make "-" mean standard output, I am adding a trailing `std::FILE*` parameter to the declaration that defaults to `stdout`. Existing callers stay unchanged, and a test can pass a temporary stream to capture what is written. If I wrote to `stdout` directly instead, the function would be hard to test. Because "-" has no extension, the format cannot be told from the name. In that case the user gets a message asking for --to, rather than the generic one that names the file.

The header comment should also say that on success `message` carries the notes from the read and the save, such as which frames were left out. Since "-" now has a meaning for OUT, the usage text needs the same note. Tests should check three things: writing with "-" and --to produces the expected output on the passed stream, "-" without --to fails with the new message, and notes come back on success.